A design case can now hold several load cases. The JSON form of a case only reports the loads at its top, so the other load cases are lost. JSON can also only be written, never read back. A case should round-trip through JSON with every load case and the selection kept. When input is bad, the error should name the offending key and say what is wrong with it.

Today this header declares caseJson, which writes every input of a case by field name. It writes nothing about load cases, and there is no reader. I want caseJson to keep the selected load case's loads at the top, for older consumers. It should also add a "loadCases" array whose entries carry name, designFormat, UF, the stresses, pd, N and the four moments, plus "selectedLoadCase" as an index. The calc --json output now nests per-load-case verdicts, so the reader should accept either a bare case or the "case" member of that output.

I'm adding caseFromJson, which reads over a copy of a base case. That way partial JSON works: missing keys keep base values. If "loadCases" is absent, the reader builds a single load case from the top loads. It returns an error string rather than throwing, with the key path in it, for example "stiff.saved[3].H: not a number". `out` is left untouched on failure. Tests should pin a full round trip with several load cases, partial input, the older single-case form, and the error path text.